The log stream writer is slower and hungrier than it should be when the event log floods. Every line is turned into its own UTF-8 byte array before being appended. The gathered text is freed and reallocated on every event-loop pass. Inside a single pass the gathered text can grow without any limit. When no output stream is attached, gathered text is never dropped at all. I want lines still written once per pass, correctly UTF-8 encoded and newline-terminated, but with bounded memory and without per-line allocation. Heavy logging must not stall the UI or eat memory.

Today `Write` calls `line.toUtf8()`, which allocates a fresh QByteArray for every line, appends it and a '\n' to `m_buffer`, and posts a queued `Flush` once per pass through `m_flushPosted`. `Flush` returns early when the buffer is empty or when `m_out` is null. In the null case nothing is ever cleared, so the buffer keeps growing for the life of the writer. After a write it calls `m_buffer.clear()`, which probably drops the allocation, so every pass starts the buffer from nothing again. Within one pass nothing caps the buffer: a tight loop adding thousands of lines gathers all of them before anything reaches the file.

I'll encode straight into `m_buffer`. Nearly every line is ASCII, so I first OR all the UTF-16 units together. If the result is below 0x80, I resize once and narrow each unit to a char, then add the newline. Otherwise I use a `QStringEncoder` for UTF-8: resize for `requiredSpace(n)` plus one byte, let `appendToBuffer` write, add the newline, and truncate to where it actually ended. That avoids any intermediate array. Surrogates and invalid sequences are left to the encoder, which is better than a hand-rolled path.

For pacing, I'm swapping the queued invoke for a single-shot zero-interval `QTimer` owned by the writer. Unlike a posted call, it can be stopped. When the gathered size reaches a 1 MiB limit, `Write` calls `Flush` directly. `Flush` stops the timer, so no empty flush runs later in the pass. Otherwise `Write` starts the timer only if it isn't already active. In `Flush`, I write and fflush only when `m_out` is set, but I drop the gathered bytes either way, which ends the unbounded growth when there is no output. Afterwards I keep the buffer's capacity with `truncate(0)` unless it has grown past 256 KiB. Above that I reset it to an empty QByteArray, so one rare huge pass doesn't pin memory. The `m_flushPosted` member and the header's timer member and include need matching edits. `detach` and the destructor probably still call `Flush`, but I should check that they behave correctly with the timer.

The existing test expecting one write per pass must still hold. A new test should write non-ASCII text and check that the file contains the exact UTF-8 bytes with newlines. It should also push more than the gathered limit within one pass and check that bytes reach the stream before the event loop runs. Finally, it should check that the remaining lines appear after processing events, in order, with nothing duplicated or lost.